The debug adapter mishandles the end of a session and malformed numbers. After disconnect, it can still send a stopped command's answer and output. terminate does not end the run cleanly, so later requests and the follow-up disconnect misbehave. Fractional, huge or negative numbers such as 1e300, 3.5 or -1e19 in line, frame or offset fields get converted blindly instead of rejected. The adapter should honour columnsStartAt1 too. Clients need a clean shutdown and clear errors.

Today the adapter takes frameId as a raw json and pulls values out with json::value. For a float or an out-of-range number, that conversion is undefined. It also has a single ending_ flag. Nothing stops respond, fail or event from writing after the client has disconnected, so a disconnect that arrives while stopped mid-command can be followed by that command's answer. I split the state in two. terminated_ means the card's run is over. disconnected_ means the session is over, and the writers return early once it is set. over() covers ending_ or terminated_ wherever "no more running" is meant. serve must also skip the script once terminated. A request made after terminate should fail mentioning "terminated", while a later disconnect still succeeds.

For numbers I check the type and range before converting. Bounds default from 0 to 0xFFFFFFFF. Anything else fails with "no whole number". frameIndex then takes a long long. I also record columnsFrom1_ next to linesFrom1_. Tests should check three things: nothing is written after the disconnect answer, setBreakpoints rejects 1e300 and 3.5, and an instruction offset of -1e19 is rejected.